Two programs can keep the saved-listings store in the same folder open at once, and each one only knows the keys that were there when it opened plus what it wrote itself. When the other program records or empties the store, this one's `contains` answers are stale. Recording should first bring this program up to date with what others committed: new keys join their existing listing, and keys wiped by a `forget` are written again in full. This should not require a full reload of keys on every batch, and large exports should stay fast.

Right now `open` reads every hash from `listing_key` into `m_keys` through `loadKeys`, and `contains` only looks in that set. `record` hands the batch to `writeSavedListings`. That function opens its own transaction, runs a `SELECT listing_id` for the hashes of each record until one finds a listing, and inserts the keys with `INSERT OR IGNORE`. On success it reports every key of the batch, and the store adds them all to `m_keys`. `forget` deletes both tables and clears the set. Nothing ever tells this store what another connection did after open. So a listing the other program saved looks unsaved here, and after the other program empties the store, the keys this one remembers still look saved.

Reloading the whole key table before each batch would fix the staleness. But its cost grows with the store rather than with the changes. What I want is an incremental log: every committed batch appends its new keys to a batch table. Each store keeps a mirror of the keys, the last batch it has read, and how many batches it has read. Before writing, inside the write transaction, the store syncs the mirror with whatever batches appeared since. Because the sync happens under the write lock, the mirror is exactly the database's key set at that moment. That lets `writeSavedListings` take the mirror as `saved`. It only asks the database for a listing id when a hash is already known, and it can use a plain `INSERT` for keys, since a duplicate now means the mirror is wrong and should fail loudly. `open` uses the same sync to build the initial mirror, which replaces `loadKeys`.

So the transaction moves out of `writeSavedListings` and into `record`: begin the write, sync, write the listings, append one batch if any keys were added, then commit, and roll back on any failure. The mirror's keys, last batch and batch count change only after the commit succeeds. One exception: keys learnt from other programs during the sync stay even if my write fails, because those batches were committed by someone else. An empty `added` writes no batch. `forget` must also clear the batch table, drop the mirror's keys and reset `batchesRead` to 0. Presumably the sync notices a count mismatch when another program has forgotten everything and starts over. I still need to check that it handles both cases the same way.

In `open`, I set `m_connection` only on success. On failure I reset the mirror and remove the database connection, so the old branch that called `close` while half-open goes away. I also add a `withPath` helper, since several results from lower layers come back without the path. While I'm here, a larger page cache (`cache_size = -65536`) keeps a big export from writing the same pages again and again, next to the existing `synchronous = NORMAL`.

Other parts have to follow. The schema preparation needs the batch table, and stores created before it probably need it added with their existing keys accounted for; that still needs a look. `storerecording` loses its transaction helper and per-key lookups. The header's `QSet` member becomes the mirror type.

The test should use two stores on one folder. After the other store records a listing, mine must not see it before recording. Recording a version with a new mail must give one listing that keeps the other's run and gains the mail key. After the other store forgets, my re-record must save the listing in full under my run, and a listing both stores record must keep whoever saved it first. A fresh open should then agree on the count and the origins of both listings.